Every feature in the app, the status-bar tips among them, is handed a catch-all platform object. Through it, each feature can reach message boxes, the clipboard, URLs, sound recording, the clock and random numbers. Nothing in a feature's constructor says which of these it really uses. That makes the dependencies hard to read and forces tests to fake the whole platform just to drive one small feature. The tips feature should state exactly which system services it needs: dialogs, desktop information and random numbers. Its behaviour must stay the same. The same should hold for the other features.

Today `Tips` takes a `FeatureContext` and reaches everything through `context_.platform`. That covers `userName()` for the authorship line when `tipKind()` is 0, `messageBox` on the first run when the custom tips file does not yet exist, and `randomInt` to pick a line from the file. The form and the state also come through the context. Related files are moving the same way. `HelpLinks` now takes a `FormContext` plus `Dialogs&` and `Desktop&`. `Recorder` takes `Dialogs&`, `Clock&` and `Sound&`. `NamesWindow` takes `Dialogs&`, `Desktop&` and `Clock&`. So I'll follow that split here rather than invent another one. `Tips` becomes `Tips(FormContext, Dialogs&, Desktop&, Clock&)` and keeps references in `dialogs_`, `desktop_` and `clock_`. The user name comes from `Desktop`, the message box from `Dialogs`, and the random index from `Clock`, matching where `NamesWindow` already gets `randomInt`.

I could also just pass the `Platform` alongside the `FormContext`. That would miss the point: the constructor should list the narrow services so a test can stub only those. The form and state still come from `context_.form` and `context_.state`, so the timer hookup, `preferences.tipKind()` and the pane writes stay the same. I'm adding the `settings_panel.h` include directly, probably because the narrower context no longer brings it in transitively. That needs checking when it compiles.

Behaviour must not move. The name is still chopped until its GBK form is at most 49 bytes. The first-use file is still written and then the user is told. An empty or unreadable file still yields the bare "小提示：" label. The random range stays from 0 to size−1. Whoever constructs `Tips` has to pass the three services, and the header needs the new members and includes. A test should inject fake `Dialogs`, `Desktop` and `Clock`. It should check that a long user name is truncated, that a missing file triggers exactly one message box, and that a fixed `randomInt` picks the expected tip.